The browser window opens whatever address it is handed, whether a script address, an inline data page, any local file on the machine, or an unknown custom scheme. It should open only web pages, the local copies kept in the program folder's local/ directory, and mail addresses (which go to the desktop mail program). Anything else should stay unopened, with the reason shown in the status bar, so catalogue or server data cannot make the window load arbitrary content.

Today `ShowItemPage` records `CurrentFileID` and `CurrentItemName` and passes the address straight to `WebBrowser1->navigate`. `ShowPage` either opens a new `TFrm_Browser` when visible or navigates directly. Neither looks at the address. I want each address classified first, using the check in common/OpenAddress.h against the program folder. One private step then acts on the verdict. Web addresses navigate as before. Local copies navigate by their local path. Mail goes out through a replaceable desktop opener, so tests can capture it instead of launching a mail program. Refused addresses only write the reason into `statusPanels[0]` and its tooltip. The program folder defaults to the current directory at construction and gets a setter, because tests and the local-flash case need to point it elsewhere.

There are some edge cases. A refused server page must not spawn a second window, so `ShowPage` checks before its visible branch and still shows itself. A refused item must leave `CurrentFileID` untouched. Child windows must inherit the folder and the opener. The test should cover script, data, `file:` URLs, absolute paths, `..` escapes out of local/, custom schemes and embedded newlines. For all of these it should assert that nothing navigated, no second window opened, the file ID stays 0, and nothing reached the opener. It should also check that mail is handed out once and a normal item page still loads. The main window's desktop links probably need the same check.